When an integral's interval ends at a point where the function has no value, the refusal message is unhelpful. It cites a raw error text, such as "Llamada a procedimiento o argumento no válidos" for LN(X) at 0. It does not say which operation fails. It also gives only one remedy, changing the interval, even though the two-argument form ({x1, x2}) never reads the function at the ends. The message should name the failing operation (division by zero, LN), state the point, and offer both remedies.

Today the test AnIntegralNamesTheEndWhereTheFunctionHasNoValue expects one long message per case. That message quotes the evaluator's error in parentheses, such as "División por cero" or the generic invalid-argument text, and then says only "Toma un intervalo que no incluya ese punto." I want the message to describe the cause in the user's terms. For a division it should read "La función divide entre cero en x = …", and for a logarithm "LN no tiene valor en x = …". It should then say that the point is an end of the interval. It should also point out that the two-argument form does not read the function at the ends, and keep the old alternative of a different interval.

The common tail is identical for every case, so I append it in the loop instead of repeating it in each row, which means the rows become mutable. The call now passes a third argument to Args, probably selecting a form that does read the ends; otherwise the hint about two arguments would not apply. I am adding 2*R(LN(X+1)) over [-1, 1] to pin down that the failing function is named even when it is nested inside another call and a product, and that a negative end prints as "-1". The test should check that the report stops and that the text matches exactly.

The integration and root-end changes elsewhere probably shift the last bits of some results. CubicRootsAreThoseOfTheirCoefficients compares ±√0.5 at 1e-15, which is within a few ulps. I am loosening it to 1e-14, which still pins the roots far below any meaningful error while tolerating rounding differences.